The tree benchmark's numbers cannot be compared with each other. For each size it runs the module's OrdenarClavesNombre, then a plain-SQLite version of the same work, then a single-transaction version, and it does the same for UpdateRutaPadre, all against one database. Only the first run finds keys left to renumber and paths left to fill in. The runs after it find that work already done, and SQLite writes far fewer pages for them. Each measured run, whether the module's or a baseline's, should start from the same freshly generated tree, so the three timings measure the same work.

Right now the benchmark's `Empresa` holds a QTemporaryDir, a Host opened on "bench.db", and one cTAZ_Arboles configured from that host. `run` calls `e.taz->OrdenarClavesNombre(3)`, then `renumerarDirecto(e.db(), false)` and `renumerarDirecto(e.db(), true)`, and then the same pattern for UpdateRutaPadre and `rutasDirecto`. All six measurements work on one live connection. The module's renumbering runs first, so both baselines find keys that already have their final values. They rewrite equal keys, and SQLite does much less page I/O for that. The same goes for the routes: once UpdateRutaPadre has filled them in, the baselines no longer face empty paths. The reported ratios are therefore skewed in the baselines' favour, and which run goes first decides the result.

The cause is shared mutable state between runs, so the fix is to give every timed run its own copy of the same starting data. One option is to regenerate the tree before each run. That repeats the costly insert loop five more times per size, and the file layout could still differ between builds. Another is to undo the changes after each run, but reversing a renumbering is fragile and the page layout would not match. The simplest approach is to generate once into an "original.db", checkpoint it, and then copy the file before each measurement. A file copy gives byte-for-byte identical layout, which matters when the thing being measured is page writes.

I want the WAL folded back into the main file before copying. Otherwise the copy of the main file alone would lack the generated rows. So after generation I run `PRAGMA wal_checkpoint(TRUNCATE)` through `executeNative`. On the copy side I remove any leftover "copia.db", "-wal" and "-shm" files first. QFile::copy does not overwrite, and a stale -wal from the previous run would otherwise be replayed into the new copy. I reuse a single filename so only one copy exists at a time. The previous Host has to be closed before the next copy is made, so each copy's host is returned as a unique_ptr and lives only inside the helper that times it.

The class then needs two helpers. One builds a fresh host with the scripted UI, configures a new cTAZ_Arboles from its globals, and times a lambda that receives the module. The other opens a fresh copy and hands the raw sqlite3 handle to a baseline function that already returns its own time. `renumerarDirecto` and `rutasDirecto` keep their signature (handle, bool), so I can pass them in directly as template arguments. Configuring the module stays outside the timed region, just as before. The copy and the open also stay outside the timing, so no measurement includes the file copy.

The generating host no longer calls `useScriptedUserInterface`, since nothing interactive runs on it. The host that opens the original should probably be released before copying. It is a local in the constructor, so it goes out of scope there. The includes gain QFile and i_globales.h for the globals type used in configuration. `dir_` is declared before `original_` and is first in the initializer's dependency order. Since `original_` is built from `dir_.filePath`, member order matters, and the QTemporaryDir has to be constructed first. I need to list it first among the private members, or the constructor reads an unconstructed dir. I will double-check this against the actual declaration order.

To check the change, I would confirm that each baseline, run on a fresh copy, reports a non-trivial number of changed rows or pages, comparable to what the module sees. I would also confirm that swapping the order of the module and baseline calls in `run` leaves the ratios roughly the same. A quick sanity check is that the copy's row count equals the original's after the checkpoint.